When no compositor is running, the welcome screen's first paper step still says the paper "changes on your screen as you choose" — a promise it cannot keep, since the tint cannot show without one. The step should instead tell the user what to do, and switch back to the usual wording if a compositor starts while the welcome window is open. The last step should also tell people where Tessel actually lives: at the bottom of the screen, in their panel, or in a small window when there is no panel. A first-time user should not be left hunting for it.

Today WelcomeView builds the day step with the "Choose your paper" title and a fixed promise that the paper changes on screen as you choose and that weight sets how strongly it shows. Nothing checks whether the platform has a compositor, so on a bare X session the step promises something the user will never see. The view already follows Store::darkChanged to restyle itself through showAppearance. I can follow the platform's compositorChanged the same way and set the day step's text from compositorRunning(). When it is true the step gets the promise, otherwise noCompositorNote(). That note comes from core/StatusText, which the app also prints to stderr at launch, so the same words appear in both places. To do this I pull the promise string into a file-local constant, so one value feeds both the constructor and the later swap. I also call showCompositor once at construction, because the compositor may already be missing before any signal fires. This relies on WelcomePaperStep having setText and text, which probably still need to be added or checked.

For the final step, the panel step should describe where the tray icon is. Actions gains an optional iconPlace callback, which the app probably wires to m_tray.place(). I ask it at the moment the view moves onto the last step, not in the constructor, because the panel can appear or change while the user reads the earlier steps. The call is guarded so a missing callback leaves the panel step alone. The panel step needs a setPlace that picks the wording for bottom, panel and noPanel.

A test should start with no compositor and check that the day step shows noCompositorNote. It should then turn the compositor on and check that the text goes back to "It changes on your screen". For each IconPlace it should step from 0 to 3 and read the panel step's labels. The bottom and panel cases should say "Click the sheet…". For noPanel it should find "Tessel lives in a small window" and no "Click" anywhere.